The controller simulator can stand in for only one board. After one upload it has nothing more to offer, so the new multi-slot station mode cannot be tried against it the way it runs on the line, with board after board arriving on the same port. It should be able to play a fixture: a new board shows up a set time after the previous one finishes, a stuck board is swapped, and there can be a limit on the number of boards. Tests and scripts should also be able to read, from disk, what each board took into its flash.

Today `configFrom` builds a `SimulatorConfig` from faults, pacing, caret timing and verbosity, and that describes one controller. `main` creates the simulator, prints the slave path and then waits on `sigtimedwait` with a 100 ms tick. SIGUSR1 calls `sendActiveCharacter`, and the exit options end the loop. Nothing lets a second board arrive by itself. Nothing outside the process records what the host wrote into each board's flash, except the line-counts file written at exit, and that mixes every line together.

The simulator core probably already models a sequence of boards behind `config.fixture`, with `boards()`, `mainCodeCommands()` and `uploadsCompleted()`. The simulator test drives it with `{true, 300, 0, 3}`, a per-board fault `checksum-once:2@2` and a `FixtureRecorder` writing `board-N.hex` and `fixture.json`. This entry point has to expose all of that. I'll add `--fixture MS` for the gap after each board's "@", `--quiet-swap MS` for swapping a board the host has gone silent on (the help gives 4000 as the default and 0 for never), `--boards N` to cap the fixture, and `--record-dir DIR` for the recorder.

Parsing needs some care. `QString::toInt` alone would let a typo through as 0, so I'll use a small `wholeNumber` helper that throws `SimulatorError` unless the value parses and is 0 or more. A gap of 0 and a quiet-swap of 0 are both meaningful. `--boards` and `--quiet-swap` only mean something with `--fixture`, so if either is given without it I'll throw instead of ignoring it. Whoever forgets `--fixture` then gets told, rather than watching a single board and wondering why. If `--fixture` is set but `--quiet-swap` or `--boards` is not, the config fields stay at their struct defaults. I should check that those defaults match the help text: 4000 for quiet-swap and no end for boards.

For recording I could hook a callback into the simulator. The main loop already wakes every 100 ms, though, and the simulator works across threads, as the shared mutex in the verbose logger suggests. Calling `recorder->update(...)` from the main thread after every wakeup keeps file writes out of the simulator's threads and needs no new interface. I'll also call it once before the loop, so the directory exists with an empty report from the start, and once after the loop, so an exit after upload or on a signal leaves the final state on disk. The recorder is optional and lives in the enclosing scope, and a small lambda hides the `if (recorder)` check. Whether `update` skips rewriting unchanged files still needs a look, since it will run ten times a second.

The help text needs updating too. The first fixture board comes with the main-code command or with a reset. The operator's reset works through SIGUSR1 even without `--no-caret`, and the old wording of `--no-caret` suggested otherwise, so I'll say so there. `--boards` should mention that a reset always brings a board even after the fixture is empty. The new test shows that, with a fourth board appearing after `sendActiveCharacter`.

The simulator test covers the behaviour: the timing of boards after the gap, silence once the fixture is empty, per-board faults, a rejected line not counted into a board's lines, the recorder's CR LF hex file, and the quiet-swap path. What stays for this file is option parsing. A check should confirm that a negative or non-numeric value, and `--boards` without `--fixture`, fail with the messages given, and that `--record-dir` leaves the files behind after an `--exit-after-upload` run.